Branch and bound through CbcModel can still call a worse point optimal. CglProbing in Cgl 0.60.3, asked to strengthen rows, can fix a column too tightly on a probe's down branch: a column held at -2 on one branch and -3 on the other ends up fixed at -3, away from the optimum. This happens in Cbc's preprocessing as well as in the tree. Today the engine only takes the objective away from probing, which does not reach this. Probing should give correct bounds wherever Cgl calls it, and should keep its strengthening where it is harmless.

Right now addGeneratorsAndHeuristics builds a CglProbing with setUsingObjective(0) and setRowCuts(3). Just before the driver's search, at whereFrom 3, probeWithoutObjective takes the objective from every probing generator in the model. The header blames the objective-as-row for fixing x >= 2 where the optimum has x = 1. Reading probe more closely, the fault is in the row strengthening, bit 2 of rowCuts. That step moves a column that is alone in a row the probe leaves slack to the bound its cost prefers. On the down branch Cgl does this after it has put the branch's bounds back. A column the branch had moved then gets a second record, at its bound from before the probe, and the bounds both branches allow come out too tight. Switching the objective off does not touch that path. It also does nothing for the probing that Cbc's preprocessing runs on its own.

The least invasive cure would be to drop bit 2 everywhere. But strengthening is useful on models with no column it could move. So I want the decision made per call, inside probe itself, and Cgl reaches probe from its own code, including the preprocessing. The way in is for the library to define CglProbing::probe with default visibility, so that Cgl's calls resolve to our definition. Ours looks up Cgl's own definition through engineOwn under the mangled name. It checks whether the model has a movable column: one entry, a nonzero cost, and colUpper above colLower. If so, it clears bit 2 of rowCuts_ for that one call and restores the asked value afterwards. Otherwise it runs exactly as asked. With the real fault guarded, the objective can go back on, so probing uses setUsingObjective(1). A static_assert on CGL_VERSION pins this to 0.60.3, so a Cgl upgrade forces someone to review it.

Interposition only works if our definition comes first in lookup. A program that loads Cgl into the global scope before the library bypasses us. probeReplaced answers that once. It compares dlsym of RTLD_DEFAULT with RTLD_NEXT and counts a missing symbol, or one that differs from the next definition, as replaced. dlsym probably comes in through engine_own.hpp; I need to check that it does.

When probe is bypassed, the fallback has to be blunt. Probing is built with rowCuts 1 instead of 3. In the driver, the mends strip strengthening at whereFrom 3 through probeWithoutStrengthening, which replaces probeWithoutObjective. branchAndBoundWithDefaults also sets option 65536, so the preprocessing runs without cut generators. The header comments and the driver's explanatory comment change to match. withoutStrengthening has to respect the sign convention, where a negative rowCuts means probing only fixes columns. So it clears bit 2 from the absolute value and puts the sign back. That is why cstdlib is needed for std::abs, and CglConfig.h for the version macros.

There are edge cases to keep in mind. The movability scan uses the colLower and colUpper passed to probe, not the solver's bounds, because those are the bounds the probe actually works with. rowCuts_ must be restored even though the call changes it temporarily, so a generator queried later still reports what was asked.

A test should pin several things down. First, a small model where a singleton cost column is held at -2 and -3 on the two branches must reach the true optimum, both with presolve on and with it off. Second, probeReplaced is true in an ordinary link. Third, withoutStrengthening maps 3 to 1, -3 to -1, 2 to 0, and leaves 1 alone. Fourth, a model with no movable column keeps its strengthening, shown by the generator's rowCuts being unchanged after a probe.